Aggregations over a column of complex numbers are refused only when the column's type is complex. When the same numbers are kept as Python objects, say a column of object type holding complex values, min, max, their index, median, std, var, sem and skew reach pandas unchecked. pandas then compares them as best it can, computing a median from their text for instance, or it fails. The result can be silently wrong. These object columns should get the same clear refusal, with an example value, that complex-typed columns already get.

Today `refuse_unfit_aggregation` first handles categories that have no order. Then it stops unless `is_complex_series(series)` holds. For a complex-typed column it takes an example from the non-missing cells. For the extreme functions (min, max and their index) it raises one message, and for std, var, sem, skew and median it raises another. A column whose dtype is object but whose cells are Python `complex` or numpy complex scalars fails the `is_complex_series` test, so it returns early and pandas gets the column. Depending on the function, pandas drops imaginary parts, orders the values by their text, or raises an error the user cannot read.

I want the same refusal to trigger on object columns that hold complex cells. Other code in the project already has a `find_object_cell` helper that scans an object series with a per-cell predicate. I'll use it with a predicate that accepts `PyComplex_Check` or an instance of `numpy.complexfloating`. The cell it returns is then my example directly. For a real complex dtype I keep the old way of picking an example: the first of the non-missing cells. One could convert the series or try `astype(complex)`, but that gets tripped up by mixed cells, and it costs more than a single scan.

The scan costs something, so I move the `spread` check up before it. When the function is neither extreme nor spread, the function returns early without scanning. The extreme flag already covers min, max and their index. I don't change the category check above. The example becomes an object that may be None, not a series I take the length of, so the "for example" text is dropped only when no example exists. That happens for an all-missing complex column. It could also happen for an object column, but there the refusal only triggers when a complex cell was found, so that column always has an example.

The spread message also changes. pandas does not only drop imaginary parts. It can also produce a wrong value, which is exactly the object-column median case. So the message now says it "would drop the imaginary parts, give a wrong value or fail". The extreme message already says complex numbers have no order, and that holds for object cells too. I also update the header comment so it mentions columns of objects.

Tests should pin down the following cases:
- An object column that mixes complex and real numbers, aggregated with median, is refused, and the message names a complex cell as its example.
- The same column under max is refused with the no-order message.
- numpy complex scalars inside an object column are caught as well.
- An object column without complex cells, and complex columns under mean or sum, still pass through.
- A complex-typed column that is entirely missing is still refused, with no example in the message.